The workspace store has its own private set of claim and people rules. These cover a payee's full name, which claim statuses count towards a budget's allowance, and which amount a claim contributes. The model layer holds the shared versions of the same rules. Having two copies lets allowance totals and name sorting drift away from what the rest of the app shows. The store's committed totals (per budget and per budget group) and its profile sorting should follow the single shared definitions, with no change in user-facing behaviour.

Today the store pulls its rules from a store-local header. sortProfilesByName keys on StoreRules::fullName. committedTotal and groupCommittedTotal filter claims with StoreRules::countsTowardsAllowance(claim.status) and add StoreRules::effectiveAmount(claim). The cached path of committedTotal subtracts the excluded claim's effective amount when that claim belongs to the budget and its status counts. All of these duplicate rules that also live in the model layer. I want the store to depend on the model's ClaimRules and PeopleRules headers and call fullName, countsAllowedAmount and effectiveHKDAmount directly, unqualified.

I could keep the store-rules header as a thin wrapper that forwards to the model functions. That would still leave a second name for each rule, and sooner or later someone would change one of them. Calling the model functions directly is simpler. The filtering logic stays as it is: budget or group membership, the excluded claim ID, and passesUsername. Only the rule calls change. One thing I need to confirm is that countsAllowedAmount accepts exactly the same statuses as countsTowardsAllowance, and that effectiveHKDAmount returns the same figure as effectiveAmount, including whatever it does with approved versus requested amounts and currency. Otherwise the totals shift without anyone noticing. I also need to check that the unqualified names don't collide with anything in the store's own scope. Other places that include the store-rules header probably need the same switch, and the header may end up unused afterwards.

A test should fix the committed totals for a budget with claims in each status: one run with a username filter, one with an excluded claim ID, and one through the cached subtraction path, so that both paths agree. It should do the same for a budget group. It should also check that profile sort order by full name is unchanged, including ties, since the sort is stable.